The iteration limit stops at 65000. That is too low for deep zooms, where dots need far more iterations before they escape. The limit should go up to 100,000,000 everywhere it is given: the window, favourites and the command-line renderer. Beyond that the value should still be clamped or refused. The long number in the limit box should show its first digits.

Today the limit combo's hint says 1-65000, and ViewShown fills the limit box with setEditText(QString::number(...)). It fills the X, Y and range boxes a different way, through a loop that sets the text and then moves the cursor to 0 so a long number shows its start. With a nine-digit limit the limit box would need the same treatment. I'll add cbLimit->lineEdit() to that table, with std::to_string of View().Limit, and drop the separate setEditText. The hint text changes to 1-100000000.

The real bound sits outside this window code. The renderer's RequireBounded check and the argument parsing for --limit, --to-limit, --view and --to-view need to accept 100,000,000. The session's clamping when loading a view needs it too. I'll check the tour's limit climb for 32-bit overflow: (i+1) times a climb of about 99,999,000 would not fit in an int. Tests should cover a few things. A value of 100000001 typed in the window clamps to 100000000, and the cursor sits at 0. A favourite with that limit clamps as well. The renderer refuses one over the bound. Older favourite files, whose limits are at most 65000, should write back byte for byte.